A whole-number field whose values sit within about 1,000 of the largest 64-bit integer cannot be told apart once it becomes doubles. Its limits are only one or two representable steps apart. Today back-propagation probably takes such a field for a constant, or tries to predict it from a handful of values whose differences read as none. Building the arrays should refuse the field instead, whether it is an input or the prediction. The refusal should be one message that names the field, so the user knows which column to rescale or drop.

Building the arrays works on doubles. Near 2^63 adjacent doubles are about a thousand or more apart, so a BIGINT column running from top−990 to top, where top is the largest long long, collapses to at most two distinct doubles. The existing test on whole numbers past 2^53 shows that smaller values keep their differences. This case is different: as an input, its limits are one or two steps apart once converted, so the field probably looks constant. As the prediction, its scaled range is one step, and training would proceed on meaningless targets. Neither outcome says anything to the user.

I want CBackProp::BuildArrays to detect this and return false with a single box. The box is titled "CBackProp::BuildArrays" and its text says "The values of the field [B] lie too close together for their size". I prefer naming the field over a generic error or silently dropping it, because the user has to change the source or the configuration. A constant field is a different situation from a field whose integers are distinct but collapse as doubles, so the wording should say that the values lie close for their magnitude rather than that they are all equal. The check probably belongs where the integer limits are turned into doubles, comparing them against the spacing of doubles at that magnitude. I still need to look at how the input and prediction paths each read their limits.

The test should build 100 rows with B from top−990 to top, each 10 apart, alongside ordinary REAL fields. It should run twice. The first run predicts B from X with limits double(top−990) and double(top). The second uses B as an input with limits hi and hi to predict Y. Each run must expect BuildArrays to fail, exactly one box, the title above, and text containing the field name. The test needs <limits> for the maximum.